Each record handler today works out its own record length and returns it to the walker. It also cuts its bytes to that length, since its view runs on into the records that follow. Record sizing should live in one place, the walker, which applies each type's length rule before the handler runs. Handlers should only see their record's own bytes and only print, and a record that does not hold together should be noted rather than misread.

Right now a Record view runs to the end of the walked image. Handlers whose fields sit at computed offsets therefore call recordBytes(r, length) to cut the view to the record's own loaded bytes. Each handler also returns its length: elementArrayLength for user timers, ToneBlocks::length for tones (5 plus transmitters times element size), and the offset reached by forEachSetpoint for the scheduler. So the length is worked out twice, once to cut the view and once to return it. A handler that gets it wrong misplaces every record after it. I want the walker to measure each record by its type's rule and hand the handler a view already cut to that length. RecordHandler then returns void. walkRecords takes a DamageLog for records that do not hold together, and passwordsKept leaves HandlerTable along with the extra parameter of WalkContext::take.

In this header, recordBytes goes, because handlers can use r directly. The comment should say the view holds only the record's bytes as loaded. noteItemsNotShown stays, because a record can still be cut short by the end of the loaded image. Tests should pin down that a truncated tone or timer record still prints the "Record data missing, N of M" warning. They should also check that the next record starts at the offset the length rule gives, and that a broken length goes to the damage log.